Replay today takes its options, an output and a warning callback, and does everything in one go. It reads and checks the snapshot and the log, replays the recorded calls, compares digests and writes the result. A log reducer needs those pieces one at a time. It has to open and check the input once. It has to replay the log's calls against a tree it has cut down, with a given plug-in, and get back the difference lines. It also needs to hear of each call as it is made, and be able to stop there. The reducer must behave exactly as Replay does, including what it throws.

Replay is the only entry point this header declares. The snapshot digest, the session head and the bindings check live in anonymous-namespace helpers inside its source file. So nothing outside Replay can open a snapshot and log with the same checks, or run the calls on a different tree. A reducer that shrinks the tree and keeps only the calls that still matter needs both. A second copy of that logic would drift, so I split Replay into stages and have Replay call them itself.

OpenReplay takes the options and the warning callback. It returns the shared host tree, the log Document and the reason the snapshot was cut, which is empty when the snapshot is whole, and it throws as Replay throws. ReplayLines takes the options, a tree, a log and a plug-in, and returns the vector of DiffLine that Replay would write, without comparing any digest. That way the reducer can pass in a cut tree. Its optional ReplayWatch gets a ReplayStep before each call and again after it with done set, and returning false stops the replay.

A step carries the call's log offset, and the offset of its begin line. For a call that never returned, the session ended inside it and the offset is of that begin line. The step also carries the callback index, the argument, and the slice of lines from first_line on. This header then needs cstdint, memory, vector, diff.h, document.h and the host tree header, plus a forward declaration of Plugin. The tree digest moves to a snapshot digest unit, and input helpers go to replay_input.h. Tests should check that Replay's output equals ReplayLines on the uncut tree, that stopping the watch ends the replay, and how the steps of an unreturned call are reported.